Backing up the shared database to a SQLite file and restoring it from one each set up, open and tear down their own temporary SQLite connection by hand. The two copies of that code are nearly identical. Worse, if opening the file or copying rows throws, the temporary connection is never unregistered, so it stays behind in the process. I want both operations to always clean up their temporary connection, whether they succeed or fail, and the connection handling to live in one shared place instead of being repeated.

Right now `WriteSharedBackup` and `RestoreShared` each build a connection name from a prefix plus a UUID. Each calls `QSqlDatabase::addDatabase` for QSQLITE, sets the file name, opens it and throws `DbError(lastError())` if that fails. Restore also sets `QSQLITE_OPEN_READONLY` first. Each then does its work inside an inner scope, closes the database, and calls `QSqlDatabase::removeDatabase` after the scope ends. The inner scope exists so that no `QSqlDatabase` handle is alive at the moment of removal. The flaw is that `removeDatabase` sits after the block as a plain statement. Any throw skips it: from `open`, from `Schema::Create`, or from `DbCopy::CopyRows`/`DeleteRows`. The named connection then leaks in Qt's registry.

I'll move this lifecycle into a small RAII type built with a name prefix. It will add a uniquely named connection and offer `OpenSqlite(file, readOnly)`, which throws on failure. Its destructor will close the connection and remove it. Backup and restore then just declare one, open the file, and run their transactions. A try/catch around each body would also fix the leak, but it would duplicate the boilerplate a third time. The existing inner-scope trick shows that ordering matters, and a destructor handles ordering naturally.

The main edge case is declaration order. The scoped connection must be declared before the `QSqlDatabase` handle it returns and before the `DbTransaction` objects, so that it is destroyed last. Otherwise `removeDatabase` runs while a handle is still in use and Qt warns. In backup, `tx` on the target also has to roll back before the connection goes away, and reverse destruction order gives that. Restore keeps read-only opening through the flag. With the connection setup gone from this file, the `DbError`, `QSqlError` and probably `QUuid` includes are no longer needed here. `QUuid` still needs a look for other uses. The helper will probably throw `DbError` itself.

A test should cover a restore from a missing or corrupt file. It should check that the call throws, that the shared data is unchanged, and that a following backup or restore in the same process still works without duplicate-connection warnings. The existing shared-database tests still exercise backup, and should keep passing unchanged in behaviour.